Everything the game shows on the squad screen is hard-coded Polish. That covers the column header, the "gra" marker, the team value line, the morale description, the position abbreviations in the legend, and the help line. This blocks the ongoing work to make the game translatable. Other screens are being converted in the same effort, including the transfer market, the window help line and the save-file loader. The squad list should show all of its fixed text through the project's translation layer, so that a translator can supply every one of these strings. Polish output should stay exactly as it is today.

Right now the squad listing in rysuj prints its header with linia and passes literal format strings to drukuj. That covers the "  gra" marker, "Wartosc druzyny %u" and "Twoja druzyna jest ". After those it prints a phrase picked by nastroj from the morale value, using thresholds at 9, 19, 29, 44, 59, 74 and 89. gracze::legenda_pozycji builds a coloured legend from a constexpr array of abbreviations: BR, OBR, POM, NAP. gracze::sklad concatenates its help text with that legend and hands it to klawisze_ekranu. All of these strings are plain literals, so no translation can reach them.

The project is adopting a gettext-style layer through jezyk/jezyk.h. It has _() for immediate lookup and N_() for marking strings that are looked up later. In this file I include that header. Every direct literal gets wrapped in _() at the point of use: the header, the marker, the value and mood lines, and each return in nastroj. The return type of nastroj stays const char*, which fits what _() probably returns, so linia(nastroj(...)) keeps working. The format strings keep their %u. The positional drukuj format with the player columns I leave alone, because it is pure layout with no words in it.

The skroty array is the case where _() cannot go in the initializer. It is constexpr, and a runtime lookup there would both break the constexpr and freeze the language at the wrong moment. So I mark the entries with N_() for string extraction and apply _() when each abbreviation is appended to the legend. The market file does the same with slowa_pozycji, and the window view does it for its exit text. In sklad, _() of the help prefix has to return something that supports + with a std::string. That is probably a const char*, and const char* + std::string is fine because legenda_pozycji returns std::string. The temporary lives until the end of the full expression, so .c_str() into klawisze_ekranu is as valid as before.

There is one edge case. The legend and help line use {n} colour tokens, and translators must not touch those. Keeping the braces outside the translated fragments, as legenda_pozycji already does, avoids the problem. Translated strings can also differ in length, and that could misalign the header columns against the fixed-width drukuj row. That is a translator concern, not a code one. Padding inside the header string stays translatable so translators can adjust it.

For tests, I want to check the following under the default Polish locale. The squad screen output is byte-identical to before. The legend still reads BR OBR POM NAP with colour tokens. nastroj still returns the same phrase at each boundary value, for example 9 versus 10 and 89 versus 90. With a test catalog installed, a translated abbreviation should appear in legenda_pozycji, which confirms that the deferred lookup actually happens at call time.